The test helper that forks children, holds them at a gate and runs them all at once gives every child the same callback with no way to tell which child it is. New concurrency tests, for example many writers updating one client's state, need each child to act on its own index. Existing tests must keep working unchanged.

AllAtOnce forks `count` children. Each blocks reading a pipe until the parent closes the write end, then exits with the result of `child()`, or 20 when the read is not a clean EOF. The parent waits on all of them and reports whether every one exited 0. Because the callback takes no arguments, every child runs identical work. A test where several children must each write a different group or record can't express that. The fork loop already has the loop index `i` in hand inside the child, so passing it through is the natural route.

Reading per-process state such as getpid() inside the callback would give no stable 0 to count - 1 numbering, so I'm ruling that out. I'll change the main signature to `std::function<int(int)>` and call `child(i)`. So the existing zero-argument callers compile unchanged, I'll keep an overload taking `std::function<int()>` that forwards through a lambda that ignores the index. A lambda with no parameters may be ambiguous between the two overloads, so that needs a compile check at the existing call sites. A test should check that each index from 0 to count - 1 runs exactly once.